After the final restart command, the sequencer does not locate the bridge again. That is why later steps can act on a stale view of the device. Before the restart, the sequencer should do one more header block read to find the bridge again. The fault-injection test must still aim at the correct read.

The test EachFaultEndsTheRunWithItsOwnCode finds the header block read that opens the final restart sequence. It takes the index of the first SUB_RESTART vendor write and counts the HEADER_BLOCK_READ commands before it. It then steps back two, since under the current order the read is second to last: read, write, read-back, identity, restart. I am changing the sequencer so that it does one more block read, after the identity and before the restart, to find the bridge again. That puts an extra HEADER_BLOCK_READ between the header read and the restart, so the offset must go from 2 to 3.

I keep the count-back approach rather than anchoring on some other command. It still ties the target to the restart, and it only shifts by the number of reads inserted. The test should still show that a fault injected at that first header read ends the run with its own code. The ASSERT_GE guard stays, so that an index that falls out of range fails loudly. I also update the comment so it describes the new order.